Several table-based screens repeat the same setup code: a "bkg_1.jpg" image as the table's background view, with clear background and separator colours, and a right-swipe gesture that pops the navigation controller. The copies are identical but kept up by hand, so a visual or behavioural tweak has to be repeated everywhere and can drift between screens. Each screen should keep its current look and swipe-back behaviour, with that shared setup defined once.

In the albums controller, viewDidLoad builds a ui::ImageView from the view bounds and loads "bkg_1.jpg" into it. It sets that as the table's background view and clears the table's background and separator colours. It then builds a SwipeGestureRecognizer set to SwipeRight that pops the navigation controller, animated, if there is one, and attaches it to view(). The same block appears almost word for word in the asset picker, the album picker, the informations screen, the settings screen and the contacts selector. So I'll add a small common header, "common/screens/ScreenBackdrop.h", with two helpers: setBackdrop taking a TableView, and addSwipeBack taking the controller and the view that gets the recognizer.

The view parameter matters because the informations and settings screens attach the swipe to m_tableView, not view(). The helper must not hard-code the target. The album picker's right swipe calls gotoInfo() rather than popping, so it only gets the backdrop helper and keeps its own recognizer. Settings and the contacts selector only take the swipe helper. The helper's lambda must still look up navigationController() when the gesture fires, not when it is set up, so a controller that is not yet pushed still works. A test should check that a right swipe pops exactly one controller, animated. It should also check that the table ends up with the image background and clear colours.